The base, weapon-kind and fire-order constants in this header are declared as unnamed enums with a uint8_t underlying type, as are similar constants in the related headers. Each group therefore has its own anonymous enum type rather than being a plain byte. These constants are mixed with the uint8_t record fields and with each other. They should simply be uint8_t-typed constants with unchanged values, so that code using them reads and compiles like ordinary byte arithmetic.

Right now BASE_GUN through BASE_MISSILE, the WKIND_ values 1 to 9 and FIRE_NONE/FIRE_AUTO/FIRE_ORDERED are enumerators of three separate unnamed enums. Their underlying type is uint8_t, but the type of each constant is the anonymous enum, not uint8_t. Comparing or combining enumerators from different unnamed enums, or using one in a ternary with a uint8_t, can probably draw enum-compare or deprecated enum-enum conversion warnings. The anonymous type also shows up if a constant feeds template deduction. The packed records hold these values as raw bytes, and the comment notes a missile mount launches kind wkind - 2, so a real uint8_t is the honest type. Naming the enums would still leave distinct enum types, and an enum class would force casts at every use. One constexpr uint8_t per value fits best. The same conversion goes through the sibling headers, including the altitude bands as int8_t, so the whole namespace stays consistent.

The values must stay exactly as they are, because they are compared against bytes in the data records. At namespace scope constexpr gives internal linkage, so defining these in a header stays fine. Switch cases and array initialisers of uint8_t still accept them. I still need to check that no code relies on the anonymous enum type, for example an overload or a template specialised on it. A test should static_assert every value and that decltype of each constant, with const stripped, is uint8_t. A build with warnings enabled should also come out clean.